The merge command tests, and several neighbouring files, do not follow the project's formatting style. Include blocks are not in sorted order, long string arguments and JSON script arrays wrap by hand in differing ways, and trailing comments are not aligned. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy.

The test file should be brought in line with the shared style so that running the formatter over it changes nothing. The tests must check exactly what they check today, with every Dutch message text unchanged.

In this test file the include block lists "workflow/Command.h" before "WorkflowFixture.h". In plain byte order an uppercase W sorts before a lowercase w, so a sorting formatter wants the fixture header first. Further down, long EXPECT_EQ calls on informative texts keep the first literal on the opening line and hang the second literal under the first. The json::array scripts fed to runCommand are packed several elements to a line and wrapped wherever the author chose. These are the hand-wrapped spots a formatter would rewrite. Other files in the project show the same drift.

There is no functional bug here. The need is consistency: whenever someone touches a line in this file, the formatter reflows the whole statement around it, and the real change is lost in the noise. I'd rather settle the layout once, in a commit that does nothing else, than let it leak into feature work.

I'll apply the formatter's output and not pick a layout by hand, because hand-picked wrapping is how the file drifted in the first place. That gives a few consistent patterns. A call whose second argument is a concatenated string literal breaks after the first argument, and the literal pieces are aligned beneath it. A json::array literal that fits on one continuation line goes there whole. One that does not fit puts each element on its own line, which also makes the scripted answers easier to read as a sequence of dialog responses. A wrapped statement that now fits within the limit, such as the check on the "Samenvoegen voltooid" informative text with its log location, is joined back onto one line. Trailing comments in a run of statements get aligned to the same column, as with the "still selected" and "no second warning" notes.

The thing to watch is the string literals. These tests compare dialog text byte for byte against the alerts in the command code. Each literal split must fall at the same place, with the space still ending the first piece ("Bij losse PDF's " and "en eventuele "), so that the concatenated result stays identical. The production side wraps its informative texts the same way, so both sides should keep the same split points, which also keeps them easy to compare by eye. Inside the script arrays only whitespace moves. The order of the answers, the popup indices such as {1} and {-1}, and the empty objects must stay exactly as they are, or a test would drive a different dialog path.

The same pass needs to cover the terminal merge tests, the command source, and the CLI merge fixture, because they share the style and have hand-wrapped calls, and the two test files also have unsorted includes. The terminal test's enterEverywhere helper is the awkward one. Its per-line trailing comments describe which dialog each newline answers, and the formatter will pull some pieces together and realign the comments. I need to check that each comment still sits next to the newline it describes, even where two pieces end up on one line. Removing a stray blank line and collapsing one-line function bodies, such as QVCommand, is fine.

For verification, every existing test should pass unchanged, since no expectation or script value changes. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so later changes to these tests show only what they mean to change.